Starting the report library does not register a preview window. A report sent to the screen finds no form class for the previewer, so no preview can open. The library should register its print preview form at start-up, and unregister it when it shuts down, just as it does for its cancel and no-data dialogs.

Today ppLibraryInit registers the cancel dialog, the no-data dialog and the screen device. Nothing is registered against TppCustomPreviewer, and the form test pins that class to nullptr. I will make start-up register the preview plug-in, TppPreview, and map TppCustomPreviewer to TppPrintPreview. Finalize undoes both in reverse order, before the screen device is unregistered. This follows the pattern the library already uses for its other dialogs, and I prefer it to having each caller register the previewer itself. The test then checks that ppGetFormClass returns TppPrintPreview's class.

There are two side effects to handle. The producer fixture must not start opening real preview windows. It should keep whatever previewer a test had registered before init, and otherwise unregister the library's one. TppCustomForm::Activate should call a copy of OnActivateNotify, because the producer's handler clears itself on the first activation. Without the copy, that would destroy the closure while it is still running.